When an export is cancelled, it removes every file that appeared in the folder while it ran, including ones another program saved there in the meantime. A cancelled export should take back only the files it created itself. Files it replaced when asked to with force stay replaced, and anything else stays where it is.

Right now the export job compares folder listings. It collects the names that appeared in the folder during the run into a set, and on cancel it removes them. That cannot tell the job's own files apart from a file some other program wrote meanwhile. The better source of truth is the moment of publishing. A file counts as the run's own exactly when its name was free at rename time. So I am adding an optional record, `added`, to `publish_context`. `pending_file::publish` pushes its path onto that record when `publish_temporary_file` reports through a new `was_free` out-parameter that the name was free.

With `--force` the name still has to be checked. Otherwise a forced export could not tell a new file from one it replaced. So the no-replace rename is tried first, and the plain rename is used only on EEXIST. The recording happens while publishing is held, and the record belongs to one thread, so no locking is needed. The export job's set becomes a vector, `names_in` goes away, and `midi_export` accepts a context. Tests should pin down two things. First, `was_free` is true for a new name even with force, and false for a replaced name. Second, a cancel keeps a foreign file and a replaced file.